The test suites each carry their own copy of a windowless ImGui harness. One copy returns a frame's drawn text and the other does not, so one suite captures text through temporary files. Give all suites a single shared harness that returns every text a frame drew, dialogs included.

Today S2Gui has its own constructor, destructor and ImGuiContext, and its frame and frames return the drawn text. HeadlessImGui sits in another test header and only runs frames without returning anything. So the host-fields tests log each frame to a file under /tmp and read it back. The file is there because ending a popup ends the log, and a file keeps what was written before that point. Probably the S2 side has its own way of doing the same job. I want one harness that frame() can return text from, with dialog text included.

I'll move HeadlessImGui into its own header and source file and have it route logging through the clipboard hook into a string sink. A window ending then flushes into that sink instead of being dropped. S2Gui becomes a thin subclass that only keeps its taller default height of 2400, so whole pages fit without scrolling. logged_frame collapses to ui.frame, and the Genesis defaults move into a shared helper. Tests should pin that popup text still appears in the frame output, and that frames() returns the last frame's text.